Putting an entity into a level does not update the entity's level name. It keeps whatever name it had before. Later bookkeeping is keyed by that name, so the entity can end up under the wrong level. Attaching an entity to a level should make the entity report that level's name. Detaching it should still leave the last name in place.

Right now `AbstractLevelEntity::setLevel` only stores the pointer, and a FIXME notes that the name copy was put off until levels existed. Levels now exist, and the registry is about to start calling `Level::addEntity`/`removeEntity`. So `getLevelName()` has to agree with `getLevel()`. Otherwise an entity that later loses its level gets filed in `levelWaiters` under a stale name. When the new level is non-null, I'll copy `newLevel->getName()` into `levelName`. When it is null, I'll leave `levelName` alone, because the existing comment says the name stays when the level goes. That means pulling in `level/Level.h` in the implementation.

The existing test for this case only sets a name and then clears the level, so it never exercises a real level. I'll extend it. First, attach a `Level` named "other.nw" and check both that `getLevel()` returns that level and that the name becomes "other.nw". Then keep the existing part: `setLevelName("start.nw")` followed by `setLevel(nullptr)` still reports "start.nw". The test file also needs the `Level` header.